When a game database has lost just one table, the recovery messages still speak of "the lost tables". The Yes/No rollback question says the missing tables will be built again, and the closing notice reports them built in the plural. Both messages should read correctly whether one table or several are lost, so users are not misled about what was wrong.

In rebuildlost, two messages talk about the lost tables. The rollback question offers a backup and says that choosing No "builds the lost tables again". After keepcopy succeeds, a notice says "The lost tables are built again." and gives the path of the copy. Both use fixed plural text, but found.lost can hold a single entry, and then the plural reads wrong. For the notice I branch on found.lost.size() == 1 and pick "The lost table" or "The lost tables". The part " The file as it was is kept as:" is shared, so I move its leading space onto it. For the question I use neutral wording, "builds what was lost again". That avoids a second branch inside an already long concatenation and reads fine for any count.

I assume found.lost is a container with size(), as the plural text suggests; that still needs a check against Finding. An empty list would get the plural wording, which is acceptable. A test should show the singular notice text when exactly one table is lost, the plural text for two, and the new question wording.